In the combo's key filter, typing a character that the code page cannot represent, such as "ł", adds a "?" to the text instead of being ignored. Such keys should be refused like other disallowed characters, while a "?" typed on purpose still goes in.

The comboCom filter already drops disallowed input: in the existing test "è" never reaches the text, and typed letters come out upper-case. A character outside the code page is probably converted to the code page before the filter checks it. The conversion turns it into "?", and since "?" is a permitted character it passes and lands in the text. The check has to ask whether the original character can be represented at all, and refuse it when it cannot, instead of judging what the lossy conversion produced. Banning "?" would hide the symptom, but it would also block a character users may really type.

I'll extend KeysAreFilteredAndEnterMovesOn. After "è", it sends "ł" with Qt::Key_unknown, then types "z1'%?", and expects "AGLIZ1'%?". The trailing "?" shows that a real question mark is still accepted, so the test cannot pass simply by rejecting "?".